The GIF codec source does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and two helper functions are crammed onto single lines. A conditional initialiser is also wrapped awkwardly. The file should match the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass, and nothing about decoding or quantisation should change. The include block mixes alphabetical order: cstring sits before cstdint, and unordered_map sits before memory. The formatter's sorted-include rule wants cstdint, cstring, memory, unordered_map, vector. The helpers level and level_value are one-line function bodies. The project style evidently does not allow short functions on a single line, so each gets its braces on their own lines. The body expressions stay identical: the rounding expression (v * (levels - 1) + 127) / 255 and i * 255 / (levels - 1). In read_first_image, the background-colour ternary was broken at the colon with a deep alignment. The formatter instead breaks after the assignment and keeps the whole condition on one indented continuation line. The guard is still that SColorMap exists and bg is below ColorCount, with black as the fallback.

I could hand-tune these spots, but running the formatter itself is the only way to guarantee it agrees on the next run. Other files in the codec layer probably need the same treatment, and they should be checked. No new test is warranted. The existing GIF round-trip and decode tests should pass unchanged, and the format check should report this file as clean.